The summary line ("x% der Tage positiv … Durchschnitt … Stücke Gewinn (Verlust) / Tag") should round the one-decimal average half away from zero. That includes averages such as 0.15 that binary doubles only approximate, and small negatives should not show a minus sign. Users read this figure directly.

Gesamtinfo_Text prints the average with one decimal, using the separator the caller passes in. The existing test only pins 9.56 becoming "9,6" and "9.6". Plain one-decimal formatting probably works on the exact binary value. So 3.0/20, stored just below 0.15, would likely come out as "0,1" instead of "0,2". A tiny negative such as -0.04 may also come out as "-0,0". I want halves rounded away from zero in both signs, so 0.25 gives "0,3" and -0.25 gives "-0,3". A value that rounds to zero should read "0,0" with no sign.

The formatting code needs a look to make sure it treats near-halves as halves and drops the sign when the result is zero. The test should loop over a table of cases. It should cover the exact half 0.25 and its negative, the inexact half 3.0/20, -0.04 rounding to zero, -1.96 carrying to "-2,0", 12.04 with two integer digits, and 0.0. Each case should log the input when it fails. Afterwards the test sets durchschnitt back to 9.56 so the English check that follows still expects "9.6".